Callers can look up USB details (such as the serial by-path and by-id links) only by passing a device path. On Linux, a caller that holds just a port name has no direct way to get those details. I want a lookup by port name that works the same on every platform.

On Linux, UsbDetailsFor takes a device path and reads sysfs facts for that node, including the by-path and by-id links under the serial directory. On Windows the same function already takes a COM name. So "the port this name stands for" has a different argument on each platform, and callers holding a name would need platform branches. I'll add UsbDetailsForPort next to UsbDetailsFor in the shared header. On Windows it just forwards the name to UsbDetailsFor. On Linux it resolves the name with DeviceFileForName from the DeviceNames header. It returns an empty UsbDetails when resolution gives an empty string, and otherwise it delegates.

I'd rather not widen UsbDetailsFor to guess whether its input is a name or a path. Keeping that function unchanged keeps its contract clear. The edge case is a name that maps to no device file: I return defaults rather than probing sysfs with an empty path. Tests should cover both the empty result for an unknown name and matching links for a known name, using the replaceable sysfs roots. Callers that currently convert names by hand probably still need a look.